Choosing a folder is written out twice in the player dialog. The save browser and the folder-mode browser each fill in and run the shell folder picker on their own, and each turns the chosen item into a path. Working out which type filter (All, Normal, Event, Motion) is on is also repeated: the delete path has its own copy. Copies like these drift apart, so a fix made in one place will be missed in the other. I want one folder-browse routine that both buttons use and one shared answer to "which type filter is on". Save, delete and folder mode must behave exactly as they do now, including cancelling.

Right now `OnBnClickedSave` calls the member `BrowseForFolder`. That member loads the prompt from `CLangStringTable`, always sets `BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE`, passes the preselect string through `lParam` to the callback, and reports whether it got a folder. Folder mode has a second copy, `BrowseForRecordingFolder`. It builds its own `BROWSEINFOW` with `FOLDERDLG_CONTENTS`, `FolderBrowseCallback`, a start of "/" and only `BIF_RETURNONLYFSDIRS`, then returns an empty string when the user cancels or the choice has no path. Besides the flags, the two copies differ in that only the folder-mode copy sets a display-name buffer.

Adding a third variant would keep the duplication. Instead I'll let `BrowseForFolder` take the flags from its caller. Save passes the same two flags it gets today. `OnBnClickedFolder` calls it directly with `FOLDERDLG_CONTENTS`, `FolderBrowseCallback`, a "/" preselect and `BIF_RETURNONLYFSDIRS` alone, so folder mode keeps its older dialog style. `BrowseForRecordingFolder` can then go, both its body and its declaration. The header comment on `BrowseForFolder` should say it returns false on cancel or when the choice has no path, because folder mode relies on that where it used to test for an empty string. Both failure cases still have to end up in the branch that clears `m_bFolderMode` and unchecks both folder buttons. I also need to check that `BrowseForFolder` fills every `BROWSEINFOW` field the old copy set (its display-name buffer in particular), or sets it safely.

For the type filter, the local `FirstCheckedTypeFilter` in this file and the member-pointer table in `RelistAfterSplit` work out the same thing. I'll use the dialog's `CheckedTypeFilter()` in both places. It probably returns 1 to 4 in the order All, Normal, Event, Motion and 0 when no button is checked, but I should confirm it matches that order, because `RebuildFileList` receives the number as it is. In `OnBnClickedDelete` I can declare the value inside the `if`, so the rebuild still happens only when the result is non-zero. The calendar state is passed exactly as before.

A test should check three things. Delete with each filter checked rebuilds using that filter, and with none checked it rebuilds nothing. Cancelling the folder-mode browser leaves folder mode off and both twin buttons unchecked. Save still opens the new-style dialog, preselects `m_strSaveFolder`, and does nothing when cancelled.